The history window drives disk work down two separate paths: saving the index, which retries with a growing wait when it fails, and tidying up afterwards, which has no retry at all. The history core now does all of its disk work through one step. That step writes texts not yet on disk, rewrites the index, deletes a share of the files of removed items, and then reports whether it is finished, has more to do, or failed. The window should drive that single step. Failures of any kind should be retried with back-off, large deletes should be spread over several turns, and work left over from start-up should be finished once the window exists.

Today `SaveHistory` calls `HistorySaveNow`. If that returns false, it arms `TIMER_SAVE_RETRY` with `saveRetryMs`, which starts at 100 and doubles while below 6400. On success it kills the timer, resets the wait, and posts `ReqTidyHistory`. That message runs `HistoryTidyStep` and reposts itself while the step returns true. `OnCreate` also posts `ReqTidyHistory` so that start-up leftovers are handled. So there are two request codes, two loops and two notions of progress, and only the first of them can fail and retry. The retry comment talks about another program holding the index open. In the new core, the work that can fail is writing item texts and the index, or deleting files, for example on a full disk or a read-only folder.

The core's header drops `HistorySaveNow` and `HistoryTidyStep` in favour of `HistoryStoreStep`. It returns a `StoreWork` of Done, More or Retry, and that enum becomes visible to callers because the header now includes the store header. The window side should mirror it with one handler, `StoreHistory`, that switches on the result. Done kills the retry timer and resets the wait to the first value. More posts `ReqSaveHistory` again, so a big delete goes a share per message and the window keeps answering between shares. Retry arms the timer and doubles the wait up to the cap, as the save path did before. I keep the timer id and the request code, since they still name the same thing from the window's point of view. `ReqTidyHistory` no longer has a purpose, so its case goes. The enum value itself probably lives in a shared message header and needs a look.

I considered keeping a separate tidy message alongside the store step. But the core no longer separates "index written" from "files released": the one step knows which comes first and what is left. A second loop in the window would only duplicate state the core already holds. Folding both into `ReqSaveHistory` also means that a change arriving mid-delete simply joins the next step rather than racing a parallel tidy loop.

`OnCreate` should call `RequestHistorySave` instead of posting the tidy message. That call posts, or falls back to running the step directly if posting fails, so leftover deletes from start-up still happen. A Done result reached through a message rather than the timer still kills any timer that is pending, so a stale retry does not fire later. If a Retry comes while a timer is already armed, calling `SetTimer` with the same id just resets it. One thing I need to confirm in the core is that its `saveRequested` flag is cleared by the step. Otherwise changes made during a More or Retry run would not call the request hook again. Whether a More whose post fails leaves work stranded until the next change also needs a look, and I should not paper over that here.

Tests belong with the core rather than the window. They should check that changes deferred together share one store step and one rewrite of the index, and that the pending folder is empty after ordinary captures. Injected faults through `sys::SetFaults` should make the step report Retry and leave the index whole. Repeated steps after a large delete should report More until every dropped file is gone.